When the title of the day is finished while the game is displayed in Cyrillic, the share line still appears in Latin, and it is copied to the clipboard in Latin. A Cyrillic player should see their result in Cyrillic and copy it that way. The date and the green and red squares stay as they are.

ShareLine builds the line in Latin, for example "Trivel 14.12.2026: naslov pogođen, 3/10 promašaja" with the squares on the next line. ShowDailyEnd puts it straight into a QLabel and onto the clipboard through QString::fromStdString, so the display script is never applied. I will keep ShareLine producing Latin and let the catalogue carry its Cyrillic. Then ShowDailyEnd can pass the line through Shown once and use that same QString for both the label and the copy button. That way what is copied is exactly what is shown. Building a separate Cyrillic line in ShareLine would duplicate the wording.

The risk is plurals. "N/10 promašaja" is counted by the 10, so the noun never changes with N. It must not be run through plural agreement, and I will note that in the header comment. A catalogue test should check the solved line with 1 and 2 misses and the unsolved line with 5, in both scripts. A UI test should check that the Cyrillic label and the clipboard match.